When an index page empties out during a delete or an update, the index tree writer unlinks it from its parent and its level and writes it back as an empty leaf that nothing points to. The page is then stranded. It stays in the index's owned-pages map and never returns to the free pages. After a bulk update that rewrites an indexed column, the file gains orphan pages that no tree reaches but the map still lists. The map should list exactly the pages the tree reaches, and a page the tree gives up should become free once the save commits.

Right now `Impl::unlink` patches the neighbours' prev/next links, rewrites the page as an empty leaf stamped with the owner, and stores it. That is the last thing that happens to it. The tree writer knows nothing about the index's owned-pages map or about page allocation. It only reports growth, through the `pageAdded` callback that the index writer uses to record new pages in the map. Nothing runs the other way, so a page the tree gives up stays listed and stays allocated.

The cleanest fix mirrors `pageAdded` with an optional `pageDropped` callback. The tree writer calls it from `unlink` after storing the empty page. That keeps the tree code free of usage-map and free-space logic, which belongs to the caller, the same way recording does now. I could have made the tree writer release pages itself through the PageFile. But then it would also need to edit the owned-pages map, and that map handling lives with `recordIndexPage` on the index-writer side. The callback defaults to empty, and the call is guarded, so existing callers that pass nothing keep today's behaviour. This differs from `pageAdded`, which refuses with Error(Internal) when it is missing, because dropping a page is never forced the way adding one is. The `Impl` aggregate gets a new reference member before `path`, so both `insert` and `remove` have to pass it in.

On the index-writer side, `treeForWrite` gets a drop lambda that removes the page from the index's map (a forget counterpart to `recordIndexPage`, which probably needs writing) and then releases it to the PageFile. The release should only take effect when the save commits. That needs checking in `PageFile::release`. The header comments should also say that an emptied page is given up.

The test should run the bulk update that rewrites every row's indexed value. It should walk the tree from the root through children and tails, load the owned-pages map, and require the two sets to be equal. It should also check that every page the map listed before the update is either still listed or now free. The existing checkDatabase pass should stay clean.